Our JSON reader and the framework's reader disagree on some numbers. A 19-digit integer such as an id comes back as a double and loses digits, where the framework keeps it as an int64. "2." counts as damage, though the framework reads it as 2.0. A number beyond the double range is dropped or refused, so salvaging loses members and values. We want the framework's reading, with its types, for every number it reads correctly. Where the framework's own reading breaks (overflow past 64 bits, infinity), the reader should give the nearest value a var can hold and write back.

Today readNumber takes a plain integer as an int or int64 only if it has at most 18 digits, and anything longer goes to from_chars as a double. For the range the framework handles, that gives the wrong type: the framework reads 1234567890123456789 or 9223372036854775807 as an int64, and we read a double. A reply id of 19 digits therefore can't be recovered digit for digit. Two other rules also differ from the framework. A point must be followed by digits, otherwise it is damage. A number too large for a double is its own Got::unholdable outcome, and salvaging leaves that member or element out, as the old salvage case with 1e400 and -1e999 shows. The old dialect test checked the types of only one hand-picked array, so none of these gaps showed up.

The framework's behaviour sets the target, except where it is plainly broken. Past 64 bits it lets the integer overflow. Past the double range it produces infinity, which its writer writes as null and which no conversion to int survives. Copying those results would hand callers garbage. Refusing the number, as we do now, costs whole members or documents over one value. So I'll read an integer as an int when it fits 31 bits, an int64 when it fits 63 bits, and otherwise as the nearest double. An out-of-range magnitude becomes the largest double of its sign, and an underflow becomes zero. That lets me drop unholdable from Got completely.

The edge cases need care. Leading zeros must not count toward the digit limit, because the framework reads a run of zeros followed by 1 as the int 1. That means I compare the significant value, not the token length. -9223372036854775808 must stay an int64, and 9223372036854775808 must become a double. A point with nothing after it ("1.", "1.e5", "0.e0") is a double. "1.e", "1e+", "1.5.3" and ".e1" stay damage. The exponent can have any number of digits, so I keep it saturated in a long long, since past the double range only its sign matters. The framework writes the largest double to 16 digits as 1.797693134862316e+308, which lies beyond the range. It must read back as the largest double, not overflow again, so values survive a round trip through the framework's writer.

The dialect test should compare every sample's types with the framework's as well as its written form. I'll add a helper that lists the type of each value in order. The samples need to cover 19-digit integers up to the int64 extremes, long runs of leading zeros, dangling points, tiny numbers written with 400 zeros, and a 31-digit number with a fraction. Building those samples needs std::string rather than const char*. The refused list gains the malformed exponents and a text starting with a byte order mark: the BOM belongs to the bytes and not the document, and callers strip it before reading. A separate test pins each overflow case to its exact value and type, checks that the framework's written form reads back within 1e-15, and checks that memberText returns 19-digit members exactly.

Salvage expectations change to match. "2." at a cut now keeps "b" as 2.0, a cut inside the exponent ("2.5e") still loses "b", and the 1e400 case keeps every value, clamped to the largest double. The header comment no longer lists numbers among the things the reader refuses.

Separately, maxJsonMembersPerObject drops from 10000 to 256. The framework walks earlier members on each lookup, so wide objects were still too slow. The member-bound test should derive its last member name from the constant rather than hard-coding m9999. The reader's name set also becomes a map from name to juce::Identifier, so each identifier is made once instead of taking the framework's name pool lock for every member.